Callers that need to know what kind of database error they hit currently compare raw engine codes. Firebird isc_ constants and bare numbers are scattered across the diagnosis code, the query layer and the error class itself. Each caller keeps its own list of codes, and these lists drift apart. Callers should instead be able to ask an error whether it is of a named kind, such as a missing object, a lost link, cancellation, conversion or an unknown table. They should also be able to find the status entry that belongs to that kind.

DbError today offers only hasCode and entry(code). So isObjectNotFound keeps an eight-code array mixing Firebird and MySQL numbers, and isLostLink loops over seven isc_ codes. The failure diagnosis includes ibase.h to match isc_dsql_relation_err, isc_obj_in_use and isc_random. Query hard-codes 335544334 to tag its own conversion failures. The knowledge of which code means what is duplicated per caller, and it is tied to one engine's headers. I want the kinds defined once, in the header that DbError includes. DbError then gets is(kind) and entry(kind), and the existing predicates become one-line delegations. Its own errors need a way to pose as the engine's of a kind, so ofKind builds one with the first code of that kind.

A kind can span several codes; generator-missing, for instance, covers both gennotdef and dyn_gen_not_found. So the matching must be by membership, not by equality. I must keep 335544351 out of the object-missing kind, because it heads unrelated errors. Tests should pin that each old code still satisfies its predicate. They should also check that an ofKind error answers is() for its kind, and that entry(kind) returns the first matching status entry or null.